The simulation's date-and-time code reaches into the UI option dialogs header just to learn whether US daylight saving time is in force. That makes core timekeeping depend on dialog code. The calendar helpers should live with the core, usable without the UI, and the dialog should behave as before.

Today DateAndTime::SetAutoZoneFromLongitude reads the Zulu time and calls ui::UsDaylightTimeInForce with the two-digit year, the 1-based month and the day of month. If that returns false, it pushes the automatic zone one hour further behind. To get that one predicate, it includes ui/option_dialogs.h, which pulls in dialog, option model and scenery headers. The cause is where the code lives. MonthLength and UsDaylightTimeInForce are plain calendar rules that happen to be declared beside DateAndTimeDialog.

I'll move both into a core calendar header under the core namespace and have this file include that instead of the dialog header. Rather than rewrite every ui:: caller, the dialog header keeps the old names through using-declarations of core::MonthLength and core::UsDaylightTimeInForce, so existing callers in the UI should still compile. The definitions have to move out of the UI source, and I still need to check whether anything else here relied on the dialog header transitively. The arguments and their order stay the same, including the two-digit year: 70..99 for the 1900s, 0..35 for the 2000s. A test should check that the daylight answer and the month lengths match the old ones, especially around the DST switch dates and February in years divisible by 4.